Several tests start a second Korvel as a peer by building its store, engine and window by hand, each slightly differently. The scanner peers test doesn't choose a free port for the peer, unlike the client and write-mask tests. Peer setup should be shared and consistent.

In AnotherKorvelIsScannedAndItsValuesAreCopied I build a RegisterStore, a ServerEngine and a TChatForm inline, then read ServerPort from serverConnections(). The client polling and write-mask tests do the same, but they also pick FreeLoopbackPort(), set KORVEL_PORT before building the peer and restore env.port afterward. The scanner test skips that step, so the peer probably takes whatever KORVEL_PORT is currently set to, likely the test window's own port. Three copies of one setup have already drifted apart.

I'll add a shared support helper, OtherKorvel, constructed with env.port so it can restore the variable after binding. It exposes store and port(). Each test then keeps a RegisterStore reference for seeding registers, and the scanner test drops its server and shell includes. The test should still show the peer's holding and input values arriving through the scan, with "Copy value to register" landing them in this program's store and not the peer's.